Several test files use gtest assertion macros such as EXPECT_FLOAT_EQ directly as the body of an unbraced `if` or `for`. Compilers and linters can flag this as an ambiguous or dangling else. The tests should build cleanly with those warnings on, and mean exactly what they mean now.

In the DebugDrawing polygon test, the loop over `ring` checks that each segment's `x2` matches the next segment's `x1`. It does this with an unbraced `if (i + 1 < ring.size())` whose only statement is EXPECT_FLOAT_EQ. gtest's EXPECT macros probably expand to an if/else construct of their own. Nesting one under a bare `if` is the classic setup for a dangling-else warning, and it makes the control flow hard to read. The same pattern shows up in FloorDecorations, where EXPECT_NE sits under a bare `if` inside a `for`, and the `bodyPartList` check is a one-line `if`.

The fix is only to wrap each guarded assertion in braces. I am not restructuring the loops or swapping in ASSERT variants, because the behaviour has to stay identical. That means the same guard `i + 1 < ring.size()` and the same 4-ULP float comparison, while the neighbouring EXPECT_NEAR checks stay untouched. No new test is needed. What matters is that the suite still compiles and passes, and that the warning no longer fires.